Drawing a chart's axes is slower than it should be: every tick and label on each layer's axes goes to the canvas one at a time, with the image looked up again for each. The axes should draw faster, with identical output. Charts with a tick-drawn handler must keep working as they do now.

DrawAxes builds a TScalePaintEvents with chart_.OnScaleTickDrawn. It then paints every layer's X axis, and then the next set of axes, each call straight onto the canvas. As far as I can tell, each tick and label reaches the image on its own. The canvas offers TCanvas::TBatch, which lets the ticks and labels look the image up once for the span of the batch, so I want the axis loops to run inside one.

A handler on OnScaleTickDrawn may do anything with the canvas, and I should not hold a batch under code I don't control. So the batch is taken only when no handler is set. Because it is an RAII scope that is built only on some calls, I hold it in a std::optional and emplace it before the loops. It then lasts to the end of DrawAxes and covers both sets of axes. A test should show that the axes render pixel-identical with and without the batch, and that a chart with a tick handler still gets its calls and draws correctly.